The check that a sidecar's box (left, right, up, bottom) and its projCode and zoneCode agree with GDAL's reading of the GeoTIFF, to a billionth of a pixel, exists only inside one test file's anonymous namespace. Other test files need the same comparison, for example for projections known only by name or for georeferencing GDAL reads from beside the file. Today they would have to copy it. It should be shared so every test measures against GDAL the same way.

At present this test file defines metNumber, which parses a sidecar value with std::stod, and expectPlacedAsGdalReads. That function asks kit::gdalPlacement for the geotransform and asserts it is valid. It builds the expected north-up box with kit::northUpBox and compares the four edges. The tolerance is 1e-9 of the pixel step on each axis, scaled by degreesPerUnit. It then derives the GCTP codes from GDAL's proj4 via kit::gctpCodesOf and compares projCode and zoneCode. Because both helpers sit in the anonymous namespace, no other test can use them. The method table now also recognises Mollweide and Gall Stereographic by the names PROJ gives them, and there is a new refusal for side files. Tests for those cases will want this exact check, not a near copy with a drifting tolerance.

I'll move both helpers into a shared header, gdal_expect.h, and include it here, keeping their names and behaviour so every call site in this file compiles unchanged. I considered widening the anonymous namespace or templating the helper, but a header beside rastdump_test_util.h is the simplest way to share it. The ASSERT_TRUE inside means the function must stay void for gtest's fatal assertions to work. The header needs gdal.h, the gtest macros and wherever metValue is declared, and the build may need to know about it. A test should show that the current placements still pass unchanged after the move.